The writer always hides each fragment's moof until the fragment is synced. Benchmarks and tests have no way to turn that off. They need to, so they can measure what that second sync of every fragment costs and compare recordings made with and without it.

Today the output class always hides fragments. A moof is written as free until its fragment is synced. In handed_over, once any hidden moof is dealt with, m_next_fragment is set to m_end so that the next moof gets the same treatment. Room for the index can already be turned off with forgo_room, and the header's length can be turned off through a bool passed to muxer::open. Fragment hiding has no switch like these. I'll add a member, m_hide_fragments, that defaults to true. A setter clears it, and handed_over only advances m_next_fragment while the flag holds. With the flag off, a torn fragment can leave a moof cut short, though what the comparison measures is the cost of the second sync of every fragment.

I want all three switches to go through one options struct, not a growing list of bools. So muxer::open and recording::open should take recording_options, with defaults that match the public writer. The comment on forgo_room should lose its remark about fragmenting. A test should check that the defaults still hide moofs. It should also check that with hiding off, no moof is written as free, and that the fragment_sync_fps benchmark pairs the two settings.